Several settings-app tests each write the same placeholder certificate authority file inline, in an identical block repeated across test files. This one should use a shared fixture helper instead. If the file cannot be written, the test should stop with a clear failure.

Right now this test builds the path to ca.pem in its QTemporaryDir, opens a QFile for writing, asserts that the open succeeded, and writes a short PEM-shaped certificate. The same block appears in the request-rows test and probably in others. If the write itself fails, nothing checks it. The fixture header is the natural place for a static caFile(dir) helper next to bodies and count. It opens the file, writes the bytes, and returns the path, or an empty string if either the open or the write fails. I want the helper to return a value instead of asserting inside it, because ASSERT_* in a non-void helper does not compile. I also don't want it to depend on the caller checking HasFatalFailure.

In this test the whole block becomes a call to caFile(dir) followed by ASSERT_FALSE(ca.isEmpty()). That keeps the early stop the inline open check gave, and it also stops the test when the write fails. The fixture header needs QFile and QTemporaryDir included. Nothing else about how ca is used afterwards should change, since the path stays dir/ca.pem. What the test must pin down stays the same: the refusal after leaving is told once, under the device asked.